The tray icon abstraction still speaks in the terms of a Windows shell call. Callers build an 88-byte icon record and pass it with an Add, Modify or Delete message, and mouse activity comes back as raw window-message numbers (0x203, 0x205). The Qt implementation then has to dig the tooltip back out of that record. We want a plain interface: show the icon, hide it, set its tooltip, and learn how the user activated it. It should be expressed in Qt's own activation kinds. That keeps callers and the test fake simple and stops byte layouts from leaking into the desktop code.

Right now QtTray::notify takes a Message and a QByteArray record. It reads the tip from bytes 24 through 87, up to the first NUL, as Latin-1. Add creates the QSystemTrayIcon, wires up activated, sets the tip and shows the icon. Modify only sets the tip, and it returns false if no icon exists. Delete hides and destroys the icon. Activation is translated into the fake mouse-message numbers LeftDoubleClick and RightButtonUp, and a single Trigger click is dropped. The whole record exists only to carry a tooltip string. It forces MainWindow to keep trayIconData around and serialize it, and it forces the fake to parse it back.

I'll replace notify with show, hide and setToolTip, and report an Activation enum (Trigger, DoubleClick, Context) through onActivated. I'm passing Trigger through as well even though MainWindow ignores it, because it costs nothing and mirrors QSystemTrayIcon honestly. One edge case matters. Under the old scheme a Modify sent while the icon was absent simply failed and the tip was lost. Now setToolTip stores the tip in m_toolTip whether or not the icon is visible, and show applies it on creation. That way a tip set before the icon appears, or while it is hidden, is not lost. show and hide stay idempotent: they return early if the icon already exists or is already gone, instead of returning false.

Elsewhere, the header needs the m_toolTip member, and TrayIcon drops QByteArray. MainWindow needs a showTrayTip that keeps the old Latin-1, 64-character limit. The FakeTray records visibility and every tip. Tests should check that a tip set before show appears once shown, that hide then show keeps it, that lastTip reflects the latest tip, and that double-click and context activations reach ShowForm_Click and the popup menu.